When a project save is still waiting on a drive that does not answer, closing the program gives no sign that anything is pending. The photo tagger's Save should behave like the thermal project's: closing while the write waits should say which project is still being saved, so users do not lose work unknowingly.

Today PTMain::saveProject hands the save to DriveWork::run. That runs PTProjectFile::save on the drive's thread. A drive that answers is waited for while timers and painting go on, and one that does not is told on the page, with the result later. Nothing records that this save is still outstanding, so nothing can mention it when the program closes. The thermal side is being moved to DriveWrites::run, which registers the write under a readable name. The photo tagger should go through the same path rather than get its own bookkeeping, so both windows answer the same query at close. I keep the worker lambda and the completion handler as they are and pass tr("The photo tagger project \"%1\"") with m_projectName as the name, matching the thermal wording.

The stalled-drive test should pin this down. While the save waits, DriveWrites::waiting(page) should return exactly that name, and DriveWrites::late should be true. For the export case nothing should be listed. Once the work ends, DriveWrites::pending should be false. The include for core/drivewrites.h is needed. Whether core/drivework.h is still used elsewhere in this file needs a look before dropping it.